The recorder decides everything about how a recording's video encoder is set up: which FFmpeg encoder serves each codec, its pixel format, thread count, key-frame spacing, the quality-to-quantiser mapping, the colour conversion from BGR frames, the AVI codec tag and the padded BGR row size. All of this sits in private helpers inside the recorder, so nothing else can build an encoder exactly as a real recording would. That makes it hard to check that a codec works before recording, or to test those rules alone. Make the setup shareable, with recordings behaving as they do now.

Today the recorder keeps a private CodecInfo table through Info(), which maps each RecorderCodec to an AVCodecID, an optional encoder name, a fourcc string and a stream tag (0 for DIB). FindEncoder looks up by name first and falls back to the id. EncoderPixelFormat fixes the format for MSVC, MJPG, DIB and H264 and otherwise asks FFmpeg for the best match to BGR24. OpenEncoder then sets the context fields inline, builds an SwsContext from BGR24 with a ScaleDeleter, adds full-range ITU-601 coefficients when the colour range is JPEG, and stamps the codec tag. BgrRowBytes pads a row of width times 3 up to four bytes.

The trouble is that none of this can be reached from outside the anonymous namespace. Any other code that wants an encoder configured as a recording would configure it, such as a codec check or a unit test of the quality mapping, would have to copy the rules, and the copies would drift. So I want the encoder-settings logic in its own header and namespace, and I want the recorder to call it rather than own it.

I'll move out the parts that carry rules: encoder lookup, pixel format choice, the whole context configuration, the thread count, the conversion context with its colour-range handling, the codec tag and the row-size helper. The recorder keeps only the fourcc strings, because RecorderCodecFourcc is just display text. So Info shrinks to a plain Fourcc switch. RecorderCodecAvailable and OpenEncoder both call the shared FindEncoder, so "available" and "can open" use the same lookup. I'll pass the thread count into Configure as its own argument and not bury it inside, so a caller probing a codec can pick its own while the recorder passes EncoderThreads(options.codec). BgrRowBytes comes in through a using-declaration, so the writer code that uses it does not change.

I considered leaving the helpers in place and just exposing them through the recorder's header. But that would tie every user of them to the recorder class and its FFmpeg-owning Encoder struct. A separate settings unit keeps the dependency narrow. The Encoder's scale member becomes the shared ConversionPtr type, so the deleter lives next to the code that creates the context.

The behaviour has to carry over exactly, and I have to check that the moved code keeps it. MSVC gets one thread and everything else two. For MSVC, keyFrameEvery goes into keyint_min, where 0 means every frame is a key frame; other codecs set gop_size only when keyFrameEvery is above 0. MJPG defaults to quality 85 and uses JPEG colour range. Only MJPG and MPEG-4 take a fixed quantiser, clamped to 1 to 100 and mapped so 100 gives 2 and 1 gives 31. max_b_frames stays 0, so there is one packet per frame. The conversion must still apply the ITU-601 full-range details when the range is JPEG, or MJPG colours would shift. DIB must still get tag 0, and H264 must still fall back to whatever encoder FFmpeg has for the id. A null return from the new conversion constructor still has to reach the existing error path.

Tests should pin the pure rules directly. The quality-to-qscale mapping needs its endpoints and a value out of range, the MJPG default should be checked, and keyint_min against gop_size should be checked per codec. The thread count should be checked for MSVC against the rest, along with the pixel format per fixed codec, CodecTag for each codec including DIB's 0, and BgrRowBytes for widths that need padding. One end-to-end recording per available codec should confirm that the file still opens with the expected fourcc.